The main window has no way to start a search for constructions that meet the sound-insulation requirement. The command-line tool is gaining a "suche" command for this, but GUI users cannot reach the same search. We want a "Bauteilsuche …" entry in the results menu and a matching toolbar button, so the search is as easy to open as the variant study.

In TSimplifiedModel::MenueAufbauen the results menu offers the variant study and the requirement entry. WerkzeugleisteAufbauen builds the toolbar with the print preview, the variant button and the results button. Commands whose windows live in layers above the main window are plain signals, such as variantenAngefordert, and the application shell connects them to the right window. A new search window, TForm_Bauteilsuche, lives in that upper layer as well. So the main window must not include it or construct it. It should only emit a new bauteilsucheAngefordert signal. The application shell then connects that signal to Oeffnen, and it connects the window's uebernommen signal back to Anzeigen.

The menu entry and the toolbar button do the same thing. I connect both straight to the signal and do not keep member pointers, because nothing else touches them. The button sits between the variant button and the results button. It needs a new Werkzeug::Bauteilsuche value, and probably a drawn icon, since no theme has a fitting symbol. A test should check that triggering either control emits bauteilsucheAngefordert exactly once.